Several SFTP command tests take the final progress event by calling `.back()` on the list of recorded `sftp-progress` events. If a command regresses and emits no progress event at all, `.back()` on an empty vector is undefined behaviour. The test binary can then crash or read garbage instead of reporting a clear failure, and every later test in the run is lost. I want these tests to fail cleanly, with a readable message, when an expected progress event is missing. A regression should show up as an ordinary test failure and never take down the whole test process.

Today the fixture's `progress_events()` collects the payloads of every recorded event named "sftp-progress" into a vector. Many tests chain `.back()` straight onto that result. This happens in the failed-delete part of RecursiveDeleteWithEvents, in TransferRefusals, FolderTreeRoundTrip, DroppedPathsAndPageBytes and ArchiveOfHostileFolderNames. In each spot they read `error`, `transferred`, `total` or `name` from the last element. These are exactly the paths where the code under test might stop emitting a final event, such as the error paths and the refusals. The tests do not guard against an empty list, so a missing event becomes undefined behaviour instead of a reported failure.

I want one helper on the fixture that returns the last progress event. When the list is empty, it records a non-fatal failure with `ADD_FAILURE()` and a message saying no sftp-progress event arrived, then returns an empty `Json::object()`. I choose `ADD_FAILURE` over `ASSERT_*` because `ASSERT` only works in void functions and only returns from the helper, not from the test. Non-fatal is the honest option here: the test goes on, and the follow-up `EXPECT_EQ` on fields like `["error"]` also fail visibly. With nlohmann-style JSON, `operator[]` on a non-const object inserts a null for a missing key, so reading a field from the returned empty object yields null and does not throw. The comparisons then simply mismatch. I should still confirm that `Json` is that type. Because the helper returns by value, callers that keep it in a local like `fin` and index it are fine.

I could instead put `ASSERT_FALSE(evs.empty())` before every use. But most call sites are one-line expressions like `progress_events().back()["error"]`. Splitting each into a local plus an assert adds noise and repeats the same guard many times. A single helper with a clear name keeps each call site as short as it is now.

There is one place that does not fit the helper well. In RecursiveDeleteWithEvents, the success path already stores the events in `evs` and checks the whole sequence of `transferred` values first. Then it dumps `evs.back()` and compares it to an exact JSON string. The sequence check already fails if the list is empty, but it is an `EXPECT`, so execution would carry on into `evs.back()`. There I add `ASSERT_FALSE(evs.empty())` just before the `.back()` call. We are in the test body, so the assert returns from the test, which is what I want. I leave the exact `dump()` comparison alone.

The edge cases are small. Within a loop, the ArchiveOfHostileFolderNames case calls the helper each iteration, and each failure is reported on its own. `clear_events()` runs before several of these commands, so an empty list is a realistic result of a regression. The helper takes the lock indirectly through `progress_events()`, which is assumed to take `shell.mu` the way `clear_events()` does, so I add no new locking; I should confirm that `progress_events()` actually does. Other test files in the project may use the same `.back()` pattern and could use the same treatment, but that still needs a look.

This is test-only hardening, so no new test is needed. What matters is that every existing assertion keeps the same expected values and messages. The visible change is that a missing final event now shows the "no sftp-progress event" failure instead of a crash.